Today a `pfhost run` gives no view of its histograms until it ends and they are written to disk. On a long acquisition the shifter has no way to check that the spectra look right while the run is going. I want the run command to be able to serve its histograms over HTTP during the run, refreshed every few seconds, at an address and port the user picks. I also want an option to keep the page up after the run ends, until Ctrl-C, so the final results can be looked at. A bad address should stop the run before it starts, with a clear message.

Right now `RunGraphSpec` builds the graph, locks its outputs, starts the monitor, inits, starts, stops and destroys the graph, writes the closing summary, and returns only an exit code and an event count. Nothing in between exposes the live state of the nodes. The histogram nodes hold their data in memory during the run, but the only way out is the files written at the end. What is missing is a server that reads those nodes while the run goes on. It has to be started at the right point in this sequence.

I'll add a `--serve [ADDR:]PORT` option and a `--linger` flag to `RunSettings`, and a `LiveRun` object built over the graph. The order matters. `listen` goes after the output locks are taken and before `graph.init()`. That way a port that is already taken, or an address that doesn't parse, fails as exit code 2, like any other build error, before any data is read. `attach` has to come after `init`, because only then do the nodes exist in a state that can offer a view. If no node offers one (a histogram node does), I print a warning and don't fail, because serving nothing is not worth killing a run over. After `monitor.end()` and before `graph.stop()`, I take one last snapshot, so the page shows the final contents before the nodes tear down. Once the summary is written, `finish` gets the status text and the output folders. With `--linger` the process then waits for a stop signal. I check `--linger` without `--serve` up front in `Run` and reject it with exit 2, because it would otherwise just do nothing.

The error paths now also need to carry their message. So `RunOutcome` gets an `error` string and the `RunSummary`. The build failure, the lock failure and the `--serve` failure each return the text they print. A successful build returns the moved summary. This probably serves the new serve command declared next to the other commands, which starts runs itself and has to report why one failed. That caller still needs a look to confirm it fits.

Some edge cases. PORT 0 means a free port is picked, so I print the real URL from `live->url()` and not the user's text. `notes()` can carry warnings from listen, such as a non-loopback address, and I print them before the URL. Ctrl-C during a linger has to end the wait cleanly, and it must not be taken as a second interrupt of a run that is already closed. I flush stdout before the error lines, as the existing paths do.

Tests should pin down these points: `--linger` alone gives exit 2 and the message; an unusable serve address gives exit 2 and a populated `error`; port 0 gives a URL with a real port; a graph with no histogram node still runs to completion with the warning; and a served page shows the final snapshot and the status after the run, with the output folders listed.